Job titles often come from the web and are not always valid file names. They can contain a NUL byte, control characters, broken UTF-8, nothing but dots, or be longer than a file name allows, and such jobs probably fail or produce unusable files. Each of these titles should still give a readable file of legal length holding the full download. If a job cannot get any file, for example because every numbered variant of its name is taken, only that job should fail. The rest of the run should go on. A run that cannot start should leave no empty placeholder files behind.

The runner tests currently cover a run that cannot start. They add a job with no quality, call StartRun, and check three things: the run counted one start, the downloader's list is empty, and the prepared job has no DownloadItem. They do not check what became of that prepared job, or whether anything was left on disk. Choosing a media file probably means reserving a name by creating the file. If so, a run that aborts after preparing some jobs can leave empty files that nothing will ever fill. I want the test to show that the prepared job stays "Download failed" and that the directory has exactly as many entries as it had before StartRun.

Titles are the other gap. I am adding one test that runs all the hard cases in one run. The titles are a NUL inside the string, control bytes including 0x7f, invalid UTF-8 bytes 0xff 0xfe, a title of only "...", 300 ASCII characters, and 90 repeats of a three-byte CJK character. That last title is 270 bytes, so it is over the limit in bytes but not in characters, and cutting it must not split a character. For each of these the test checks three things: the job ends "Successfully!", the file name is at most 255 bytes, and the name is unchanged by PrintableFileText, so nothing unprintable or malformed gets through. It then reads the file back and compares it with the simulator's stream body.

The seventh title, "Taken", covers a job that gets no file at all. The test creates Taken.mp4 plus every numbered candidate from 0 up to, but not including, kMaxOutputCandidates. That job must end "Download failed" with "Error: Cannot create file" in its Notes. The other jobs in the same run must still succeed. Another option is to refuse the whole run, as an unready job does today. I reject that here: one unlucky name should not hold back jobs that could run, so failing one job is enough.

Last, the test walks the directory and requires every entry to have a nonzero size. That catches any empty reservation left behind, including the one the failed job might have created before giving up.

These tests need PrintableFileText and kMaxOutputCandidates from the output-name settings header. I am also including the conversion header, whose exact use in this file still needs checking. The private ReadAll helper goes away in favour of testsupport::ReadAll, which the journal tests also use, so both suites read files the same way. The runner's name building and its per-job failure path need changes to make these tests pass. The journal work on reserved conversion outputs is a separate but related part of the same idea: only files a run itself reserved may be removed.

The WaitFor timeout is sixty seconds, because six 30000-byte streams have to finish. I use ReadAll equality rather than EXPECT_EQ on the bodies so that a mismatch does not print whole binary files.